The screenshot tool walks through the program's windows and saves a picture of each, but it stops at the practice window. It never reaches the new "Задания для группы..." window, opened from the main window with F5, and it produces no sample of the printed task sheet. Both should now be captured, so the help and any review show them as they really look.

Today the driver finishes the practice run, types "0,4", presses Return, grabs Praktika_frm, prints any messages and ends. To reach the tasks window I continue from there. I close practice with Zakryt_cmd, go back through Rezultat_frm's NaBazu_cmd, activate Baza_frm and press F5, the key Baza_frm binds to showing Zadaniya_frm. Then I type a set number, 2026, into Nomer_txt and grab that window. For the sheet I will not drive a save dialog. I call taskSheetPdf directly on tasks::makeSet with Choices whose setNumber is 2026 and count is 6, and I write the bytes to a PDF in the output folder. The window and the sheet then show the same set.

I fix the date at 8 December 2026 so the sheet's heading does not change from run to run. The page frame with title, date and page number has just been lifted out of the course printing into a shared place, so the sheet probably carries the same heading. Failure must count: if the file does not open, or nothing gets written, ok becomes false. This needs QFile and the task paper header. A check should confirm that the PDF exists and is not empty, and that Zadaniya_frm was grabbed.